The periodic-table chooser is a hand-built window that repeats what the shared chooser already does. It has its own layout, its own click handlers and its own Cancel wiring. It should behave like the other choosers and come from the shared chooser. Its captions, button widths, default button and cancel behaviour must stay the same.

Today frmTableChoice derives from Form. It lays out seven buttons and a Cancel in a QVBoxLayout with a 200-pixel minimum size. It has one _Click method per button, each calling Forms::show, and the chooser stays open behind the window it opens. Form_Load sets the default button and the fixed border. The weight chooser has the same boilerplate, but it unloads itself first. I want both described as ChooserForm Designs: targets with Leave::Stay or Leave::Unload, cmdRegular as the Enter button, and cancel showing frmMain.

ChooserForm can't express two things yet: a minimum button width, and a cancel button named or captioned other than "cmdCancel"/"Cancel". The weight chooser needs "cmdClose"/"Close". So I add cancelName, cancelCaption and buttonWidth to Design, with defaults that leave existing choosers alike. I keep the cmdCancel member for whatever the cancel button is called. Old cmdCancel_Click may not have shown frmMain, so I need to check that. Tests should pin the object names, captions, the 200/220 minimum widths, and whether the chooser stays or unloads on each button.